The code that builds rows in the result listings is copied across several files. The call-row builder exists in three forms: one without band colours, one in the reference listing and one in the call listing. The term-match row builder and its background chooser are copied word for word between the reference term search and the open-file search. When a column or colour changes, every copy has to be found and edited the same way, and they will drift apart. I want one shared definition of each row kind. Every listing must look exactly as it does today.

Today this file defines its own row builders in anonymous namespaces. ProcedureTally, AddProcedureRow, AddCallRow and FinishProcedure serve the all-procedure-calls listing. AddBandedCallRow serves ReferenceListProcedureCalls. RowBackground and AddMatchRow serve ReferenceListTermMatches. The call listing file has a private AddCallRow with a band parameter. It does the same as AddBandedCallRow here. The open-file search has its own RowBackground and AddMatchRow, identical to the ones here. The duplication has no cause except that each listing was written on its own.

The banded and unbanded call rows differ in one step only. The banded one also calls SetRowBackground with BandSetBackground or BandClearBackground. I will keep a single AddCallRow in a shared listing_rows header and have it return the index of the row it appended. The banded callers here and in the call listing then set the band background on that index themselves. I prefer this to a band flag that the all-procedure-calls listing would have to ignore. That listing paints no band on its call rows, and an optional flag would blur that. Returning the row also spares each caller from working out RowCount() - 1 again.

AddMatchRow currently takes the EnclosingProcedure and reads Inside() and CurrentLabel() from it. I will pass those two values in directly. The shared header then probably needs no EnclosingProcedure, only the list, the colour constants and TermMatch. Both call sites already hold an enclosing object and can call the two accessors themselves. That includes the open-file search, through state.Enclosing. The procedure-row helpers and ProcedureTally move out of this file as well, so the header holds all the row builders in one place. This file and the call listing gain the include. The open-file search swaps its row_colours include for it, which probably means the new header pulls in the colours. This file and the call listing keep row_colours because they still name the band constants directly.

One thing changes order. In the banded call rows, the red text colour for a negative found value used to be set after the row background. Now it is set before, because AddCallRow finishes before the caller paints the band. I need to check that SetRowBackground only touches the background and leaves cell text colours alone. Otherwise the red mark on ColumnCalls would be lost on banded rows. The row text passed to AddCallRow stays a std::string. It is concatenated after the line number and a newline, as before. AddMatchRow still takes a string_view, which the open-file search needs for its trimmed row_text.

Nothing about the rows should change. The first column gets the line number and line, ColumnFunction gets the label and ColumnFile the file name. ColumnCount gets the use marker only when it is not empty. Declaration lines still get the darker term background in both band states. The procedure row still turns NeverCalledBackground at zero calls. When a call sits above the head, the procedure row still gets a red ColumnLine and the procedure is recorded as a candidate.

Tests should pin down that output is unchanged for all four listings. For a banded call listing across two files, check the alternating backgrounds and that a negative found value still gives red call-column text with the band in place. For term matches, check the declaration versus plain background in each band and that the use marker appears in ColumnCount. For the all-procedure-calls listing, check that call rows keep the default background and that the procedure row carries its count and marks.